Task and option files saved by today's editors, such as Notepad writing UTF-8 with or without a byte-order mark, come in garbled. The mark lands in the first line, and characters like "·" or "Ü" show up as two wrong bytes. The program works in Windows-1252, so such files should be read as Windows-1252 text. Files that are already Windows-1252 must stay exactly as they are.

Today the header offers screen-byte helpers plus Utf8 and FromUtf8 for turning code points into UTF-8 and back. Nothing decides whether a file's bytes are UTF-8, so file readers take them as Windows-1252 unchanged. I am adding a strict validator, IsValidUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. Strictness matters because real Windows-1252 text, for example "ü" followed by ASCII, almost never forms valid strict UTF-8, so the guess stays reliable. I am also adding DecodeTextFileBytes. It converts a file when it starts with a BOM, or when it is valid UTF-8 and holds non-ASCII bytes. Pure ASCII and invalid input come back unchanged. Characters with no Windows-1252 byte become "?". After a BOM, stray non-UTF-8 bytes are kept as they are instead of being rejected.

Readers may read only the first part of a large file, so the last character can be cut off. The `cutEnd` and `allowCutEnd` flags accept that, and `cutEnd` drops the partial character. ReadTextFileLines needs to use this decoding. Tests should pin down the Notepad case: a BOM plus "7·8=56" gives the byte B7 and no BOM in line 1. They should also check that Windows-1252 file names and contents still load.